The bench tool reports real-time factors, construction times and memory, but it has no timing for the user preset library scan. Now that the processor scans a user library, that scan runs when the save dialog rescans, and a large library could make it slow. We need a bench scenario, selectable with `--only scan`, that times the scan over a big generated library. The bench also must not read or change the real user's preset folder. Its timings should not depend on whatever library the person running it happens to have.

Today the bench's `run` handles the scenarios init8, heavy, factory-worst, alias, construct, memory, tables and editor. Each is chosen with `--only`, and the usage line lists them. None of them measures the user library. The processor now scans the user library and probably creates its folders while doing so. That means every processor the bench constructs touches the real home folder. Construction and memory figures then depend on the user's library, and a scan benchmark would have to write files into the user's Documents. That side effect is not acceptable.

So `main` should first point the process at a throwaway home. I'll create a directory under the temp location, named with the pid so concurrent runs don't collide. I set HOME and XDG_CONFIG_HOME into it and unset XDG_DOCUMENTS_DIR, so JUCE's userDocumentsDirectory resolves under the new home. This has to happen before the JUCE initialiser exists. That's why I move ScopedJuceInitialiser_GUI into an inner scope, keep the result, and delete the temp home recursively after the runtime has shut down. I need unistd.h for getpid and cstdlib for setenv and unsetenv. This is POSIX-only, which is probably acceptable for the bench. It still needs a check if the bench is ever built on Windows.

For the library itself I generate kScanPacks packs (100) of kScanPresetsPerPack presets (50), which gives 5000 files. I put them under `getUserPacksRootDir()`, the same place the processor scans. I don't hand-build XML. For each pack I load a factory program chosen by `1 + (p * 37) % 256` and take `createPresetXml()`, so the files are real whole documents with varied content. Then I rewrite presetName and packName per file and write each one with `kPresetFileExtension`. Each file names itself, which is what the scan has to read back. If a directory or file can't be created, the helper reports failure instead of timing a partial library.

The timing uses wall milliseconds, not thread CPU like `operationMilliseconds`. The scan is mostly file I/O, and CPU time would hide the cost of the syscalls. I take the median of `runs` scans. The first write leaves the files in the page cache, which matches the rescan-from-the-save-dialog case I care about. Cold-cache numbers would need root to drop caches and would be noisy.

Edge cases: a scan that silently drops files would look fast. After every run I check that `userPresets` holds exactly 5000 entries and that `userPackNames` has at least 100 entries. I use "at least" for the pack names because the processor may list other packs, such as ones it creates itself. Any failure returns a negative value. `run` then prints a clear stderr line and exits with 1 rather than printing a misleading number. On success it prints `scan-5000` in ms through `printLine`, like the other scenarios. The usage text gains `scan`. The file's header comment gets updated to mention the scan.

For verification, `--only scan` should print one line and leave no `brimlark-bench-home-*` directory behind. The other scenarios should run unchanged apart from no longer touching the real Documents folder. Breaking the library on purpose, for example by making a pack directory unwritable, should produce exit code 1 and the stderr message.